The helper for reading and limiting the board's dielectric constant still targets the old form type and its generic control names, so no page can use it. Each page checks Er by hand instead. All pages should share one Er check against the current main window, keeping each page's messages, reset values and re-run behaviour.

ReadBoardEr still takes app::TForm1, reads Edit7, and re-solves through Button1Click. The pages now hold an app::MainWindow and use substrateEr and RunSolveCycle. So the helper is stranded, and every page carries its own copy of the check. Those copies differ. The impedance and Er-effective pages reject er <= 1 and reset to "1.01" or "1.001". Bandwidth, plane, crosstalk and differential pairs reject er < 1 and reset to "1". The via page also caps Er at 350. Some re-run the solve and some do not. I will port the helper to MainWindow, substrateEr and RunSolveCycle, and not keep a TForm1 overload. Then each page calls it with its own limits and an AfterErReset mode, and the per-page checks go.

The bounds need exact checking. The helper tests the highest bound first, and only if none is given or Er is not above it does it move to lowest. Strict versus inclusive comparisons must match each page's old check. Pages that used setText will now reset through form.WriteReset, so I need to confirm that the displayed text is the same. Crosstalk and differential pairs used to continue with er = 1. They now get the bound's resetValue, which must equal 1. The via page discards the result because its computation re-reads the field. A test should pin down, for each page, the message, the reset text, the value returned, and whether a second solve runs.